When the program closes, it saves the window placement and the Regions Panel state as several separate writes to the settings file. Each recent-files change likewise writes every key on its own. A kill partway through can leave the file half-updated with lost or stale entries. Each save should be one complete write.

At exit, main now calls SaveWindowPlacement, WriteRegionsPanelVisible and WriteRegionsPanelWidth through a per-key SettingWriter, and each of those calls goes to WriteSetting on the ini. RecentFiles::Store writes all of its slots one at a time, filling the unused ones with empty values. An interruption between two of these writes leaves the file half old and half new, and the empty keys pile up. I'm replacing the per-key writer with a SettingsWriter that takes a vector of SettingWrite, backed by WriteSettings. WindowStateWrites collects all the [Window] keys, and SaveWindowState hands them over in a single call. Store marks the keys past the end of the list as removals, so the old empty ones go away too.

This test in the menu bar suite has to move from SaveWindowPlacement to SaveWindowState. I'm passing false and 0 for the panel, because only the placement matters here. The test should count the calls to the writer and check that there is exactly one, then reopen the editor and confirm the placement still comes back. The FakeIni in the recent-list tests also has to honour removals, and a file-level test should check that each change is a single write that leaves no empty keys behind.